The drive, directory and file lists in the photo frame are dead today. They are plain widgets that nothing fills, so there is no way to browse the disk and put a picture into Picture1 before pressing "Grava". They should show the drives, the folders and the matching picture files. Opening the game's directory should make them start there, and clicking a file should load it into Picture1. A file that cannot be read should give the old "Não encontra o Ficheiro *.BMP" message. A drive or folder that cannot be read must not end the program and lose an unsaved edit.

Right now ContactosISS::start only opens the crew table through m_navigator and sends any error to reportUntrapped, which ends the program. The window design builds Drive1, Dir1 and File1 as a bare QComboBox and QListWidgets. Nothing populates them or reacts to them. Text1 already holds the "*.Bmp; *.Wmf; *.Ico" pattern, but nothing reads it. putPicture already exists and feeds m_pendingFoto, which cmdUpdate_Click hands to saveBoundFields. So the path from a picture on disk to the database is there. It just has no entry point.

I'll give the three lists their own types: photos::DriveList, DirectoryList and FileList, built in WindowDesign in place of the generic widgets. A PhotoBrowser object owned by the window coordinates them together with Text1. The window doesn't talk to the widgets directly. It only listens to three signals. pictureLoaded forwards the bytes and image to putPicture. pictureLoadFailed raises the "Não encontra o Ficheiro *.BMP" box with no icon. browseFailed reports an error without ending anything. Putting the browsing logic in the photos module keeps ContactosISS about records. The window exposes photoBrowser() so tests can reach it. The lists' colours were set in the design before; they are no longer set there, so the new list types probably need to take care of that themselves.

Start order matters. If opening the table fails, the program is already ending, so I return before starting the browser. Only on success does the browser start in the same directory, given the current mount table from MountTable::read().

The existing reportSaveFailure already does the right thing for non-fatal problems: a warning box with "Erro %1:" and the description, and nothing else. Rather than add a twin, I'll rename it to reportRecoverable and use it for both save failures and browse failures. That way an unreadable drive keeps a pending edit alive. Both message paths need an m_ended guard. The browser can emit after endProgram has run, and a modal box at that point would be wrong.

The test should create a game directory holding one good BMP and one junk file with a .bmp name. It should wait until File1 lists both and check Text1's pattern. Selecting the junk file must show exactly one box, with that text, the "zylcrew" title and no icon, and must leave Picture1 untouched. Selecting the good file must change Picture1 but not Image1 or the stored Foto. Only after cmdAdd and cmdUpdate should the database hold the new bytes, with Image1 and Picture1 both showing the new size.